When antenatal visit rows and blood tests are written in batches, a row the target refuses should be handled as it is when written alone. It should be logged and counted as its own visit's failure, and the other visits should still be written whole. Today the batch can only take one fixed refusal policy per cursor, so rows cannot each carry the handling their importer gives a failing post.

Feed takes a cursor and a TRefusal. It points the cursor's InsertSink at the batch, so every row the cursor appends is added under that one policy. That is fine for the pregnancy rows, which are fed Unguarded. It does not fit the visits pass, where a refused visit row is logged and its findings still follow, and a refused blood test leaves out that visit's later tests. Which of these applies depends on the row's statement and on state that exists when the row is added, so a fixed policy chosen up front cannot express it.

I'll add an overload of Feed that takes a callback, writerFor. Each time the cursor's sink fires, it builds a writer for that one row from its sql and params, and the sink passes that writer to Add. This way a row that falls back to being written alone fails exactly the way the importer's own catch expects. The registration into Fed stays the same as in the TRefusal overload, with no duplicate entries. A test should cover a refused visit row and a refused blood test among batched visits: the counts, which lab rows survive, and that each failure is reported against its own loop row.